When the microphone disappears in the middle of a take (for example, a USB microphone is unplugged), the take should end and be kept like any other, not left hanging. An unexpected failure, such as running out of memory while the device handles an event or while it splices a take, should fail the device with a reason instead of ending the program.

Today `fromEventLoop` only catches `AppError`. Anything else thrown from a step, such as `std::bad_alloc`, escapes into the event loop and ends the program. The splice thread in `TakeSession::startSplice` also catches only `AppError`, and an exception escaping a `std::thread` terminates too. I'll have `fromEventLoop` also catch `std::exception`, failing with the text from `what()`, plus a catch-all with a plain "An unexpected error." message.

The splice thread gets the same two catches. They record why it stopped, drop the take and remove the target, and pass that reason on to `finishSplice`. File problems such as a full disk still emit `lost` and leave the device as it was. A non-empty reason emits a new `broke(why)` instead, which the device connects to `fail`. I keep this separate from `lost` because memory trouble shouldn't look like an ordinary lost take that leaves a working device behind.

The recorder's callback now stands for the take ending for any reason, probably including the microphone going away, not just the disk room running out. So I'm renaming `full` to `ended`, and the device still sends Stop when it is recording.

Tests should pin down that a take whose microphone server is killed mid-recording is kept. A separate test should play a long tagged clip and check that the bus never holds unread messages. For that I'm adding `hasUnreadMessages()` on the device, which delegates to the pipeline. Whether the pipeline already has that method still needs a look.